The SPIM-facing code (finding the simulator, running a job, the trap handler and its labels, and decoding exception records) sits inside the run tool's own namespace. It is mixed up with the reporting of results. We want the SPIM layer to be its own self-contained part, so the run tool and other consumers can use it without depending on run internals. Behaviour must not change.

Right now the driver pulls `find_program`, `SpimJob`, `SpimProcess`, `SpimRun`, `trap_file` and `trap_labels` from `qv::run`, through the run-side spim and trap headers. The reporter also carries SPIM-specific helpers of its own: a `hex` formatter, a `mnemonic` extractor and `site_of_address`. `site_of_address` maps a fault address to a program line by doing upper_bound on the run's label table, and it gives up when the address is 32 or more bytes past the last entry. `Reporter::exception` decodes the cause, EPC, bad address and return address right there. None of that is really about reporting, so I am moving the process, trap and fault-decoding pieces into a `qv::spim` namespace with their own headers.

The driver only needs its includes and namespace qualifiers changed. `kLabelPrefix` stays in `qv::run` because the translator owns that prefix. The reporter gets `using spim::hex`, `spim::mnemonic` and `spim::SpimRun`, and the reserved-label check qualifies `spim::trap_labels()`. Its address-to-site logic probably moves into the fault code, so the declaration has to go from the header too. The build file still needs a look. Tests should pin down that exception messages are unchanged: the jump-to-nowhere and call-of-no-procedure wording, and the cutoff past the last instruction.